Thread results have two gaps in the CLI. The JSON document never says whether its numbers are inches or millimetres, neither for the whole document nor for the page, tap drill, inspection and reevaluation sections. Tap drills also give "Recommended" as 1.0 or 0.0 where it should be true or false. CSV output can only dump every page as one stack of blocks. Users want `--page <name>` to print just one page, the way the window's Copy Page as CSV does. An unknown page name, or a page this thread does not show, should give a clear usage error that lists the valid choices.

At present, PrintPagesJson opens the object and goes straight to the caption. Neither the document nor its nested objects carry a unit, so a consumer has to guess from the size designation. TapDrillsJson puts "Recommended" into the numeric batch as 1.0 or 0.0, and InspectionJson gets no unit either. On the CSV side, PrintPagesCsv joins every grid into CsvBlocks. That suits a full dump, but nothing lets a script take one page in the same shape the GUI copies.

For the units, I start the document with DocumentHead(j, pages.unit.c_str()). The ball mic output is getting the same head, so the documents stay alike. I also put a "unit" key inside "pages", inside each tap drill, and inside "reevaluation", and I pass RecordUnit(rec) to InspectionJson. That way a consumer that takes out one section still knows its unit. "Recommended" moves to PutBool, which changes its type for existing consumers, but a number for a yes/no flag was wrong to begin with.

For a single CSV page, I could pick one block out of PrintPagesCsv's output. However, those blocks carry captions and no notes, and the window's copy has neither the caption row but does have the notes. So ThreadCsvPages builds a list of named CsvPage values instead. Each one has heading off, a single grid, and its notes. The thread page gathers the notes of IntThd and ExtThd plus the readings line. The set plug and plug pages add the readings line after the gauge note. The point and roll pages exist only when rec.Starts <= 1, where index 1 of GaugeSettingGrids is the roll. Their notes come from BuildGaugeSettingPage for the internal and the external case, each prefixed "Internal Dims.: " or "External Dims.: " only when it is not empty. The iso1502, inspect and calibration pages are added only when they exist. The names live in one kCsvPageNames table in the header, with the pipe-only "npt-gages" and "npt-tols" last. The pipe path probably builds its own pages under those names, so that needs a look.

PrintCsvPage renders each page and skips any whose CSV comes out empty. A page this thread does not show has no grid, so it never matches and never appears in the list of shown pages. If the name matches a page with content, the CSV is printed and the function returns kExitOk. Otherwise there are two errors. If the name is not in kCsvPageNames at all, CsvPageNameProblem reports it as no page and lists every name. If the name is valid but the thread lacks that page, the error names the pages it does have. Both go through UsageError with CliMode::Thread.

One edge case is a recognised page that is present but renders empty, such as drills when there are no drills. It gets the "no such page" error, which I think is right. Another is that the notes vectors may hold empty strings, for example an empty drillsError. PageCsv probably drops those, which needs checking, because otherwise there would be a blank last row. The option parsing and the thread command still need to call CsvPageNameProblem early and route `--page` here.

Tests should cover these points. The JSON head and the nested "unit" keys should read inch or mm according to the record. "Recommended" should be a JSON boolean. `--page drills` should print only the drill grid, with no heading row. `--page point` on a multi-start thread should fail and list the pages the thread shows. A misspelt name should fail and list all the names in kCsvPageNames.